When the disk holding the settings store is full and the user presses OK in the work options window, the choices should not simply be lost or leave the user stuck. The wanted behaviour matches a read-only install: the chosen options take effect for the rest of this run, a single exclamation message explains that they will not be kept after the program ends and names the full disk, the window closes, and the store's file is left exactly as it was, not cut short. This needs a test that runs on a real full disk.

This test file already checks writers against a small dedicated disk. `settingWritten` stores the "Son" value and reads it back. Nothing here yet covers the options window's OK when the disk fills. Alongside this, the options window and the learning frame tests are changing. A store whose file may not be written no longer keeps the window open with nothing applied. It now applies the options for the run, shows one message, and closes. Only a lock held by another copy still keeps the window open. A full disk belongs with the read-only case, because pressing OK again will not help. It also carries a risk the permissions test cannot reach: a write that starts and then runs out of room could leave the store's file damaged.

The test needs some care in its order. First I store "Son" and call `LoadSettings` so both keys exist. That way opening the window writes nothing, and any failure comes from OK rather than from showing the window. Then I record the store file's bytes, show the main window and the options window, and only then fill the disk. Clicking `chk[2]` ("les Tables.") gives a change whose effect for this run is easy to see.

For the message, I expect the exact text from `SettingsNotKeptText`, built from a refused result with code `ERROR_DISK_FULL` and reason `NoRoom`. I also check that it mentions "disque plein", so the user is told why. Building the expected text from the same function keeps the test from repeating its wording. The substring check still pins down that the reason given is the full disk, not the read-only one.

After OK, the test checks that the options window is no longer loaded, and that `SharedState::User_Tables` is off and the main window's `mnuItemTable` is disabled, which shows the choice is in force. Last, the store file's bytes must equal what was recorded before, so the store stays whole. The file needs the settings store, main window, options window and settings headers, plus QCheckBox and QPushButton. Whether the store's write path keeps the file intact on a partial write still needs a look.